The About window's visible words cannot be translated. The title, the OK button and the description lines are all fixed English literals, so a translation loaded into the application never reaches this window. Other windows are being opened to translation at the same time, and this one should follow, so that a translated build shows no leftover English here.

Right now frmAbout builds its text in AboutText() by joining a list of lines with line endings. That list holds the program name with its version and date, the hyphen separators, and four lines of description: "Simple & small tool for cataloging your CD/DVDs and", "saving CD/DVD content to single file.", "Program use:" and "There is no third party components". The constructor also sets the title "About" and the OK button's caption. Every one of these is a QStringLiteral, so Qt's translation lookup never sees them and lupdate cannot extract them.

I'll wrap the human-readable strings in tr(), so they are looked up under frmAbout's context. That fits because AboutText() is a frmAbout member and the constructor is too. The program name, version and date stay literal, since they are not prose. The separators and the object names "frmAbout" and "btnOK" also stay literal; tests or lookups probably depend on those names. I'll keep each description line as its own source string, not one merged paragraph, so the hand-broken layout survives and translators see the same pieces. The "&" in the first line is plain text inside the text control, not a mnemonic, so it needs no escaping. With no translator installed, tr() returns the source text unchanged. A test therefore only needs to check that the title, button and text read exactly as before.